Units can only be listed one hex at a time today. Players want a single listing of every unit on the map that can be filtered by faction and totals the men. Each line should show the unit and its hex, including underworld hexes and hexes in row 0 and column 0, which sit on the west edge of the world.

Right now TUnitList::ListUnits builds lines for a single unit list. It filters by faction and structure through private PassesFaction and PassesStructure helpers. The unit's number, faction, name and men are formatted inline, with right-aligned numbers through a local RightAligned helper. I want a map-wide listing on TMap that walks the cells by rows and keeps one men total. Copying that filter and formatting would let the two listings drift apart. So I move the faction check out of the anonymous namespace as PassesFactionFilter and pull the line's start into UnitLineHead. Both listings then share them, and the number alignment moves to a shared RightAlignedNumber in the text helpers.

Every map line also needs a position, "(x,y)", with ",u" added for underworld cells. It is padded to 11 columns, and the line ends with a short "In N" when the unit is in a structure. Coordinate 0 is a real hex, so row 0 and column 0 must not be skipped. A test should pin down that those edge hexes appear, that the underworld marker shows, that a faction filter of -1 keeps only units with faction at or below 0, and that men adds up only over the units that pass the filter.